Code that needs the user to confirm something, such as overwriting or going ahead with a step, has no way to ask. The dialog layer can only show a message with OK. We want a modal OK/Cancel question that tests can answer without a real window.

Right now the DialogProvider interface has four kinds of modal call: messageBox, fileDialog, openDocument and execDialog. Each one has an inline free function that forwards to the installed provider, so callers never exec Qt dialogs directly. The real provider builds QMessageBox or QFileDialog under a ModalGuard, and a test recorder collects the calls and plays back queued answers. There is no call that returns a yes or no. Any new confirmation step would have to bypass the provider and build a QMessageBox itself, and tests could not drive that.

I'll add a pure virtual question(text) that returns true for OK, plus a forwarding inline question(). I'm keeping the signature minimal, with no title and no choice of buttons, because the one use we have needs only OK/Cancel with the question icon. A richer request struct like FileDialogRequest would be overkill. Because the method is pure virtual, every provider has to implement it. The real one uses QMessageBox::Question with Ok|Cancel and compares the exec result with Ok. The recorder logs the text and answers from a queue. When the queue is empty it returns Cancel, so a test that forgets to queue an answer gets the cautious path. Tests should check that the text was recorded, that queued answers come back in order, and that an empty queue means false.